The song list ("選曲") is lost every time the program exits, so a user has to rebuild it from scratch on each start. The list should be remembered across runs, oldest entry first, and it should come back as it was when the program ends.

Settings today holds the folders, the sound module, the background, and the MIDI output and input names. Nothing in it stands for the song list, so the list lives only in the player's selection and disappears at exit. I want to add a list of path strings to Settings, kept oldest first, beside midiIn and midiOut. Settings stays plain data. Loading and saving fill and write that field, under a value name of its own in the user key. The main window copies the selection into it at destroy and appends each path back to the selection after load. A list of strings matches how the selection's songs are appended, and it stays independent of any stored encoding.

The edge cases are these. The value is absent until the program first ends. A value that cannot be read should give an empty list and should still count toward noteReadFailure. Saving adds one more write at exit, so the first-run test's write count goes up by one. A test should pin down that a list saved at exit comes back in the same order on the next load.